The main window's shared state and helpers live in the wrong places, so unrelated modules reach into each other to use them. The last canvas mouse position belongs to the event dispatcher's header. The toggle panel states used by both the bar editor and the preselection criteria belong to the bar editor. The slider setter is filed among the main window's own actions rather than with the gadget helpers. Anyone who only needs a gadget or this shared state has to pull in the module that happens to own it. I want all of this reachable from the main window's gadget header, with the dependency direction stated there.

Right now the main window's gadget header mixes two kinds of things. It has the gadget arrays and helpers that any subject uses to show something on the main window. It also has the main window's own behaviour: StartAls, MenuAction, Event, SetMySliderValue and SliderVerzoegertSetzen, lumped under "defined with the modules that own them". FormLoad sits among the gadget helpers even though it builds the whole window. SetMySliderValue is with the actions even though it is a gadget helper. It only sets a slider, its value label, and what depends on it: the bar editor's metre, the drum editor's steppers, and the min/max coupling of the preselection tempo sliders. Several lower-level modules call it. Keeping it with the actions makes it look like they depend on the main window's behaviour, which they don't.

The shared state is also scattered. MausX and MausY are declared in the header that defines TApplet and defined in the dispatcher's source. A mouse press on the canvas takes its position from them, so any subject that handles canvas clicks has to include the applet header. ButtonStatus[45] is declared in the bar editor's header and defined in its panels file. Yet indices 30–43 are the preselection criteria, so preselection code has to include the bar editor just to read its own toggles.

I'll move the three declarations into the gadget header beside AktDatei, and their zero-initialised definitions into the gadget source, keeping one definition each. The old declarations and definitions go. I'll regroup Mdi too. SetMySliderValue becomes a documented gadget helper. FormLoad joins StartAls, MenuAction, Event and SliderVerzoegertSetzen in a section saying these are defined by the subjects above (mode_switch/ and main_window/) and called only by them and the subjects above them. The header comment states that rule. The main window actions header's comment should then say it covers building the window and its commands, pointing at Mdi for the entry points.

The alternative the code suggests is a separate small header for shared state. But AktDatei already sits in the gadget header. Every user of MausX or ButtonStatus is a main-window subject that already includes it, so a second header would only add an include without cutting any dependency.

Other things have to move with this. The bar editor's panels file also defines the Editor* tool-state globals. Those probably belong with the bar editor's state rather than its panels, and I need to check where they end up so nothing is left undefined. BarEditorEvent in the bar editor's actions dispatches on Mdi::Button sources. It probably belongs with the main window's Event routing, and the caller needs a look once it moves. That file's include of the drum editor header seems only to need the drum grid, so I'll narrow it.

A build and link pins most of this down: no duplicate or missing symbol for MausX, MausY, ButtonStatus or the Editor* globals. A test should check that MausX and MausY are 0 before any move and that all 45 ButtonStatus entries start at 0. It should also check that SetMySliderValue with inverse > 0 sets the slider to inverse − value, and that raising one preselection tempo slider past the other still keeps the minimum at or below the maximum.